The connection budget counts its refusals and evictions in a process-wide registry that is published globally. Its tests therefore have to activate and deactivate that global around each case. The metrics endpoint, in turn, reaches into the service layer to find the running budget and read its metrics share. Because of this, the budget cannot be built with a private registry, and two budgets or tests cannot keep separate figures. I want the budget to be told explicitly where its figures go, with nowhere being allowed when metrics are off. I also want the endpoint to stop depending on service internals. Behaviour should stay the same.

Today ConnectionBudget takes a logger, its shares and an optional clock. When it evicts a connection it looks up metrics::Active() and bumps connections_evicted there. Refusals presumably go the same way. A file-scope atomic shared_ptr, running_budget, holds the budget while a server runs. The metrics endpoint's Loop::Cap calls service::RunningBudget() to read limits(Share::kMetrics).total, and it takes and gives slots through that pointer. In the test file, an ActiveRegistry helper calls metrics::Activate on construction and clears it on destruction. That is the only way SharesAreSeparate can see its counters.

The root issue is the hidden global in both directions. The budget writes to whatever registry happens to be active. The endpoint reads whatever budget happens to be running. Tests inherit that coupling: one that forgets to deactivate leaks a registry into the next. The metrics library also includes service/connection_budget.h, service/listener.h and service/start_thread.h, so the dependency points the wrong way.

I'll pass a metrics::Registry* figures into the ConnectionBudget constructor, ahead of the clock so the default can stay. Null means metrics are off. The eviction path and the other counting sites use figures_ instead of metrics::Active(). A figures() accessor lets the memory guard find the same registry. For the other direction, ConnectionBudget derives from a small metrics::EndpointSlots interface with TakeSlot, GiveSlot and MetricsShare. The endpoint then gets those slots through an admission object instead of a service global, and running_budget goes away. I could keep the global and add a setter instead, but that keeps the ordering hazard and the layering problem, so explicit wiring is better.

Several helpers move out of the service layer. PeerText and Prefix64 are plain socket helpers the endpoint also needs, so they go to base/net/peer_address.h under namespace net. EventFd moves to base/net/event_fd.h, and the listener and start_thread headers move under base as well. The private Connection struct is renamed BudgetedConnection and the endpoint's class ScrapeConnection. The two "Connection" names sit in different namespaces, so the rename is probably for clarity rather than necessity. Call sites have to follow: the server wiring that constructs the budget needs to pass the live registry or null, and the memory guard should read budget.figures(). I still need to check every other ConnectionBudget constructor call outside these files.

The tests change accordingly. ActiveRegistry disappears. SharesAreSeparate builds a local metrics::Registry and hands its address to a Budget helper that now takes an optional registry. Its expectations on per-address and total refusals and on evictions are then read straight from that object. This pins the new contract: counts land in the registry that was passed, with no global involved. The thread tests pass nullptr explicitly, which exercises the metrics-off path under concurrency with the memory guard, and they construct net::EventFd.

The IPv6 /64 test for Prefix64 leaves this file and should follow the helper into a peer-address test alongside its new home. The important case there is an address with bits past the first 64, which must be zeroed. Peer() in this file switches to net::PeerText. The ACallFindsItsConnectionByGRPCsPeerText test keeps checking that the text still matches gRPC's "ipv4:host:port" form after the move. Null figures must never be dereferenced, so every counting site needs the same null check the eviction path gets.